The robustness test header that builds the driver for bounds tests still uses the old flat include names and the old T-prefixed class names: TDllWinPrinter, TManagerWinPrinterList, TParams and TBaseDllObj. The sources have moved to a directory layout, and the driver, printer list, request-parameter and base-object types now carry descriptive names. This header, and the other tests and fuzz code that share its pattern, need to follow so the suites compile against the reorganised tree and read the same way as the rest of the codebase. Test behaviour should not change.

Today the DriverBounds fixture includes headers by bare file name, "DllWinPrinter.h", "Params.h", "Variant.h" and so on, which only worked while every source sat in one include directory. It builds a TDllWinPrinter through ole::MakeCom and passes it a TManagerWinPrinterList over "labelplu.plu". It keeps a TBaseDllObj* slot and wraps TParams in a unique_ptr with a deleter that calls TParams::Destroy. Once the sources live under plugin/, print/, values/, platform/ole/ and tests/robustness/, and the types are named SpoolerLabelDriver, PrinterDeviceList, RequestParams and DriverObject, none of that resolves.

The fix is mechanical. I point each include at its path under the new tree, which moves ResourceMeter to tests/robustness/ and Variant to platform/ole/. The labelplu/errors.h include already has the new form and stays as it is. I swap the type names one-for-one and keep the fixture's logic as it is: Params() still pushes an empty variant, the name and the kind before the arguments, and the lVal read-back is untouched.

I could add type aliases from the old names instead. That would only put off the rename and leave two vocabularies in the tests, so I rename outright. While I'm here I label the closing #endif with LABELPLU_TESTS_ROBUSTNESS_DRIVERHARNESS_H, which should match the guard opened at the top of the file; that still needs a check. The same substitutions are needed in the registry tests, the registry-cycle test and the fuzzer. That work includes TSafeArray becoming ValueArray, TDevicesList becoming DeviceList, TDeviceItem becoming DeviceItem and TJobWatchdog becoming JobWatchdog. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered nothing.